The table-driven handler tests check the reads done during refresh(0) and the message printed when a read fails. They never check which change signals a successful read emits. A handler could stop notifying its properties and the tests would still pass. The ConfigMenuEventHandler and PlainActivityFilter cases should state the signals each read emits.

Each ReadStep in these tests lists the statevals it reads, the failure line printed when its first read fails, whether that failure ends the pass, and the extra refresh ids that run it. Nothing in it says what the handler emits when a read succeeds. A missing or misnamed NOTIFY signal therefore goes unnoticed. I am adding a defaulted emits field to ReadStep, placed after failure. Placing it there keeps existing two-element initializers valid. Handler files can then adopt it one at a time, and steps that truly emit nothing, like the playlist string buffer reads, can simply leave it out.

For ConfigMenuEventHandler, reads 384, 385 and 386 emit activeChanged, otherActiveChanged and mainPanelActiveChanged. For PlainActivityFilter, reads 248, 249 and 254 emit inactiveVidChanged, inactiveValChanged and inactiveSmChanged. These names should match the handlers' own signals, and I still need to confirm that.

The harness also needs work. It should spy on each listed signal and assert that it fires every time its read succeeds. That covers a run under refresh(0) and, probably, a run under the step's own id. It should also check that the signal does not fire when the read fails.